The lzhuf command's tests accept weak error output. When a file cannot be read or written, the test passes as long as the line starts with "cannot read" or "cannot write". It does not check that the path and the system's reason (for example "No such file or directory") appear. The tests also never check how wide the help text is.

Users need the message to name the file and say why it failed. They also need help text that fits an 80-column terminal. The tests should hold both of these in place.

The BadInputOrCommandLineGivesOneLineAndItsStatus table holds each expected message as a const char*. Most rows are fixed literals. The two I/O failure rows only expect the prefixes "cannot read" and "cannot write", so the tests would not notice if the command dropped the path or the errno text. To expect the full line I need to build it from the test directory: "cannot read " + (dir / "missing") + ": No such file or directory". A const char* member cannot hold that built string, so the message field becomes a std::string. The literal rows still convert to it implicitly, and SCOPED_TRACE accepts a std::string, so the loop body should probably stay as it is. I still need to check how the loop compares the message, so that a std::string works there and the check stays as strict as before. The concatenation also assumes that dir / "..." produces something that can be joined to a std::string. That is worth confirming in the helper's types.

In HelpAndVersion I also want to hold the help text to 80 columns. The shared testing header gains a widest_line helper next to line_count, and stmplay's help test uses it too, so I call retrace::testing::widest_line(help.out) rather than writing a local loop. The helper counts characters between newlines, and a trailing line with no newline still counts. Streaming help.out on failure shows the offending text.

These tests pin down the exact message format "cannot read PATH: strerror", plus the write variant. If the command does not already print that, its error reporting needs a look.